When opening the link fails, the bootloader settings flow should tell the person why, just as the mode switch already does. This covers an invalid port selection, a serial path that does not exist, a TCP connection that is refused, and a path that opens but is not a serial line (for example /dev/null). That last case should get its own message in both flows instead of being lumped in with other failures. The same reasons should be reported when the port is reopened after the person finishes editing the settings. Today the person may not learn what went wrong.

The existing test, ModeSwitchLink.OpenFailuresAndNoLinkHaveTheirMessages, checks only RunModeSwitch. It covers selections -1 and 7 (message 1), a serial selection whose COM1 path does not exist (message 2), and selection 6, a TCP link to loopback port 1 where nobody listens (message 3). The bootloader settings flow opens the link through the same options, but no test says what it reports for these failures. After the edit, the reopen path is tested only for a stopped TCP device, which gives message 29. A serial path that opens fine but is not a tty has no case in either flow, so it probably slips past the open step today and fails later with a less helpful message.

I want every open failure to carry its own message in each flow. The mode switch keeps 1, 2 and 3, and I add 4 for "opens, but is not a serial line". Bootloader settings gets the matching set 11 through 14, which keeps the host output clear about which flow failed. On reopen after the edit, a missing serial path gives 28, a stopped device gives 29, and a non-serial path gives 30. The non-serial check probably belongs where the serial port is opened, so that a failure to set line attributes becomes its own reason. It should not be folded into "cannot open". The open helper then returns a distinct outcome, and each caller maps it to its own message number. The exact plumbing still needs a look in the link and bootloader code.

I extend the existing test instead of writing a parallel one, because the cases are the same and only the entry point differs. For each LinkCase I build one ConnectOptions and run both RunModeSwitch and RunBootloaderSettings, each with a fresh CRecordingHost. The settings callback simply returns true, since the open should fail before the callback runs. The test now belongs to both flows, so I rename it to BootloaderLink. The comment about loopback port 1 moves onto the TCP case, and the new /dev/null case is commented as opening without being a serial line. The failure output includes the path, so a mismatch shows which case broke.

For the reopen test, I turn the single TCP case into a table. The trick is to change QUILLBOX_COM1 inside the edit callback. The first open then succeeds against the simulated device, and only the reopen sees the bad path. An empty com1 string keeps the old behaviour of stopping the simulator. After the loop the test unsets QUILLBOX_COM1, as the link test does, so later tests are not affected.

Edge cases: /dev/null exists and opens on every POSIX system, so it is a reliable non-tty. The nonexistent path must stay nonexistent. Because the environment variable is set per case, the order of cases must not leak state. Each Device is built inside the loop, which keeps them separate. The tests should pin the exact message sequence, not just the Failed result, since the whole point is that the person sees the right reason.